The main window starts the application itself: it opens the database, loads the settings and shows the password prompt. This ties the start to the window. The start should run and report its progress through a database-opening window before the main window is made. The main window should then act only as a view of the started application, and every entry point should follow the new order.

Today openMainWindow takes no arguments. It constructs TfrmMain, and that construction does everything: the KvironSync refresh, the database start, the settings load and the password prompt. A separate DeskApplication object now owns the start. So TfrmMain needs the application passed in, and something has to run application.start() first. That something is startApplication, which shows TfrmDBOpening while the start emits databaseOpening, preparingData and startEnded.

This test helper, loginOnce, builds the window through openMainWindow. It must now create a DeskApplication, call desk::startApplication on it, and pass it to openMainWindow. It also needs the DeskApplication header. The application is a local declared before the window, so it is destroyed after the window, and the window never outlives it. The return value of startApplication goes unused here, as in the other callers. The test should still pin down that the login through the real start reaches the check form.